The program always starts in English, even when the desktop's locale or LANGUAGE variable asks for German, Spanish or another offered language. It should follow the POSIX environment the way gettext does, so users get their own language without configuring anything. It must still stay English under the C or POSIX locale. Texts kept in static tables also need a way to be found by the catalog extractor.

Today this header offers matchLanguage, which takes a colon-separated wish list and falls back to English, and setLanguage to choose the table. Nothing reads the environment at startup, so the first window is always English. I want a pure function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as plain strings and returns a code. Taking them as arguments rather than calling getenv keeps it testable. It follows gettext: the locale comes from LC_ALL, else LC_MESSAGES, else LANG. If that locale is C or POSIX the answer is English, whatever LANGUAGE says. Otherwise LANGUAGE's list comes first, with the locale appended after it, and all of it goes through matchLanguage. So a wish we lack falls through to the next one.

The app's startup and the benchmark then call a Qt-side helper before building windows. Table-held strings need a marker that the extractor can see, so a constexpr identity function does that, and translate() runs later where the text is shown. Tests should pin the precedence of LC_ALL over LC_MESSAGES over LANG. They should also cover LANGUAGE coming first, LANGUAGE holding a language beside a locale we lack, the C locale overriding LANGUAGE, and nothing set giving English.